The UpdateDomains constructor builds its RecordFormSpec inline inside the RecordForm base initializer, which is long and hard to read. It should match the UpdateHosts and UpdateRegistrars forms, which are being tidied the same way, so all three record forms read alike. The form's behaviour must not change.

Right now UpdateDomains builds a RecordFormSpec literal right in its member-initializer list. That literal holds the two captions ("Record will be added", "Record will be Changed"), the key field DOM:DOMAINNAME, the label "domain name" and kShell, and it sits between the form name, formWindow() and the Domains managed file, so the spec spills over several lines. The sibling forms for hosts and registrars are getting the same treatment, so I am moving the spec into a small formSpec() function in an anonymous namespace. The initializer then fits on one line. I am leaving it a plain function rather than a shared helper, because each form's captions differ, even in capitalization.

This is a pure restructuring. The fields, their order and the caption text all have to stay exactly as they are, and the useFile calls for Registrars and Hosts stay untouched. Since the helper sits in an anonymous namespace, the same name in the other files does not clash at link time. A test only needs to confirm that the domain form still shows the same captions and prompts.